The session layer has no way to ask the user for remote file permissions. There is no dialog to choose read, write and execute for owner, group and other. Every user interface, including the scripted one used in tests, needs to offer this dialog. Then permission changes can be driven and checked in tests, and answered from a terminal.

The UserInterface base is getting a pure virtual askPermissions(digits, helpTopic). Its preset and its result are three octal digits written as a decimal number, such as 644, and it returns nothing on Cancel. The console version prompts on the terminal. ScriptedUserInterface would no longer compile as a concrete class until it overrides this too, so here I add the scripted side. It follows the pattern already used for overwrite answers. A deque of queued answers is fed by answerPermissions. Each queued entry is an optional, so a test can script Cancel as well as OK. When nothing is queued, the dialog answers Cancel, just as an overwrite question with nothing queued gets kNo.

I also record every preset shown, oldest first, and expose it through permissionPresets(). Tests can then check both what the code asked and what it got back. The helpTopic argument is ignored. Every access takes mutex_, like the other members, because callers may be on worker threads. A test should pin down three things: the FIFO order of answers, Cancel when nothing is queued, and that the presets are recorded even on Cancel.